When a mod's loose files name a path in a different letter case than the game folder has on disk, as in MISSIONS versus missions, the installer does not find the game's existing file. It wrongly reports the file as new and writes a second copy beside the original. On a case-sensitive file system the game never reads that copy. Existing game files should be found, reported and replaced whatever letter case the mod uses.

Today PlanLooseFiles checks each planned file with FileExists on JoinPath(gameDir, file). CopyLooseFiles then writes to that same joined path. The mod's spelling of the path is used as it stands. If the game has the folder or file in another case, Exists comes out false and the outcome is Copied rather than Replaced or KeptExisting. The file also lands at a new path, so the game's real file stays as it was. I want both the existence check and the copy target to go through PathInAnyCase(gameDir, file), which resolves each component against what is on disk. The source side stays JoinPath(filesDir, ...) because those names come from listing the mod's own folder. The plan also needs to carry tree.Links along, so the report can list skipped links.

Other code has to agree on the same resolved path. That covers the stale-temporary cleanup, the conflict check against scene and text-database paths, and the scene paths themselves. I am changing those to match.

A test should build a game folder containing missions/x/scene2.bin and give the mod a file at MISSIONS/X/scene2.bin. It should then check that Exists is true, that replace overwrites the original file in place, and that no second folder is created. It should also pin down the case where a path has no match on disk, checking that the copy still goes to a sensible target.